In the main frame, the keyboard can't reliably close the spider or page monitor window you are working in. With two or more of them open, pressing Ctrl+W or Ctrl+F4 closes nothing. The menu also has no Close item for the active window, Exit has no shortcut, and the two "New web…" items in the File menu have no mnemonic letters. Keyboard users should be able to close the active child with Ctrl+W or Ctrl+F4 from any control inside it, use a Close entry under Window, quit with Ctrl+Q, and reach every File menu item by its letter.

Right now TMainForm::CreateActions builds the File and Window menus from makeAction calls. "New web page monitor window" and "New web search window" have no ampersand, so they can't be picked by letter, and FileExit1 has no key. AddChild puts each child into the QMdiArea through addSubWindow and sets WA_DeleteOnClose, and sets up nothing else about closing. Qt gives every QMdiSubWindow a system menu whose Close entry carries the usual close key. Each child's menu therefore registers the same close key as the others, probably at a scope that covers the whole frame. Once two children are open, Qt sees an ambiguous shortcut and fires none of them. That explains why closing works with a single child but nothing closes with two.

I'll add a frame-level WindowClose1 action, "Cl&ose", with Ctrl+W and Ctrl+F4 as its shortcuts and Qt::WindowShortcut context. Its slot closes mdiArea_->activeSubWindow() if one exists. That goes through the child's normal close path, so a spider with a running crawl still gets a say in whether it closes. WindowShortcut fires wherever focus sits inside the frame, for example in a page monitor's alerts box. The action goes at the end of the Window menu, after a separator. The frame only sees key events if the action is attached to a widget, and adding it to the menu does that.

I could have set the system menus' shortcut context to WidgetWithChildrenShortcut instead. That would still leave each child with its own copy of the key and split close handling across every window. Having one owner in the frame is simpler. To get there, AddChild walks each new sub-window's systemMenu() and clears the shortcuts of any action that has one of WindowClose1's keys. This must happen before sub->show(), and WindowClose1 must already exist when AddChild runs, which holds because CreateActions builds it. Comparing against WindowClose1->shortcuts() means the key list is written in only one place. I also need to declare WindowClose1 in the header next to the other window actions, and include QMenu.

Edge cases: triggering with no child open has to do nothing, which the null check on activeSubWindow() handles. After one child closes, the next active child has to be the one that closes on the next press. FileExit1 gets Ctrl+Q. The new mnemonic letters p and s must not clash with the other File items, which use R, L and x.

The test opens three page monitors. It then puts focus on a monitor's txtAlerts and sends Ctrl+W, then Ctrl+F4, checking each time that the active caption is gone. That should leave one window, which WindowClose1->trigger() closes, and a second trigger on the empty frame must not crash. The test also checks that FileExit1's shortcut is Ctrl+Q and, with the close slot disconnected, that the key fires it once. The existing menu-listing test must be updated for the new labels and the Close entry.